When applying GPD5 and GPD6 diffs, the old file's blocks are only x86-filtered. They should also carry address prediction from the diff's add map, so that calls and jumps to code that moved arrive already matching the new file. The block cache must be able to read blocks this way. Varint reads of the control section also cost one buffered-read call per byte and should be cheaper.

Today OldFileBlocks::FilterX86 takes only a flag. When x86_ is set, Block runs codec::X86FilterBlock on each block it loads. The new format needs the old side filtered and predicted in one scan through an AddressMap built from the control section. So I want FilterX86 to take an optional map pointer, stored as map_, defaulting to nullptr so current callers keep their behaviour. The early return must compare the map as well as the flag. Otherwise switching from a plain filter to a predicted one would leave stale blocks in the cache. With the filter off, map_ is reset to nullptr. Block picks X86PredictBlock when a map is set and X86FilterBlock when only the flag is set. The header only needs a forward declaration of codec::AddressMap. The map is held by pointer, so its lifetime belongs to the caller, and I say so in the comment.

Separately, SectionReader::ReadVarint calls Read once per byte. I am adding an inline ReadAhead::ReadByte that takes a byte from buffer_ when begin_ != end_ and only falls back to Read when the buffer is empty. Tests should check that a map change flushes the cached blocks, and that varints which cross a buffer refill still decode correctly.